Exporting an application or a module to AEF/MEF, or producing an application's DLL-form AEF, needs the whole application or module in memory first, with every entity's source and designer data loaded together. Large projects therefore use far more memory than the export needs, and imports have the same problem. Exports and DLL forms should be produced while holding only one entity at a time. The output must stay byte-for-byte the same as today: the same records, the same order, and the same rules for which modules and declarations appear in the DLL form.

Today the writer works only on whole images. WriteApplication reserves space from an Estimate over every module, writes the application part, writes every module and then the end record. WriteModuleFile wraps one module in the "CA-VO Module Export File" header and the end record. WriteModule loops over module.entities between the head slots and the tail slots. WriteDllForm builds a full filtered KivModuleImage for each module and returns how many modules it wrote. All of these need the store's LoadApplicationImage and LoadModuleImage, which pull in every entity at once. That whole-image requirement is the root of the memory cost.

I could keep the whole-image entry points and only trim what gets loaded. That would not help, because the entities vector is the thing that has to go. So I am splitting the writer into pieces the caller assembles. The pieces are the application part, the MEF header, a module, a single entity, and the end record. WriteModule will take a callback that runs between head and tail and writes entities through WriteEntity. It will not read module.entities. A non-zero status from the callback stops the write before the tail and is returned, so a store failure partway through a walk (EachEntity) surfaces cleanly. Estimate and the reserve calls go away, since the total size is no longer known up front.

The DLL form can no longer live in the writer as a loop. I am exposing DllName and DllDeclaration instead. DllName is the executable's base name without folder and extension, falling back to app.name when that is empty. DllDeclaration returns false for anything that is not callable. One edge needs care. A module without callable entities must be left out completely, head included. The caller therefore has to know that before starting the module, probably by checking the lighter per-entity values first. The count that WriteDllForm used to return becomes the caller's job.

Every caller of the removed functions needs rewriting, along with the store's image loads. Tests should pin several things. Assembled AEF, MEF and DLL-form output must be byte-identical to the old whole-image output. A non-zero callback status must leave no tail and must be returned. STATIC and non-function entities must be excluded. Modules with nothing callable must be absent. The DLL name must fall back to the application's name.